The program has no way to compare the open project with another project file or with what the panel holds, and it cannot produce a commissioning report. Users want "Porównaj z plikiem" and "Porównaj z centralą" commands and a printable report. The report's site and engineer should be remembered between sessions, so a technician does not retype them for each installation.

ShellCommands keeps lazily built file dialogs (OpenDialog, SaveDialog, ChooserOpenDialog), each made through MakeFileDialog and held in a QPointer. The compare-with-file command needs its own open dialog titled "Porównaj z plikiem". I build a fourth one the same way rather than reuse OpenDialog. Sharing it would change its title and its last folder for the ordinary open command. Today the settings file is written only in SaveOptions, which runs with the options dialog. The report dialog also edits the site and engineer held in session_.options, and those have to persist at once, not on the next options save.

So I add RememberReportFields. It loads settings_ from paths_.settingsFile if settingsLoaded_ is still false, so other stored values are not overwritten with defaults. It then writes the options into settings_ and saves. A failed save is shown in a message box with FileFailure and kSettingsFileWhat, the same way as other file errors. The header and TFMain also change: TFMain wires up the new actions, their F9 and Shift+F9 shortcuts, and their menu entries. A test should check that the site and engineer entered in the report dialog are in the settings file afterwards.